Frames can only be written and read one byte at a time. The block packer and the section-3 reader therefore pay a bounds check on every byte. I want them to write and read runs of bytes in place, with no scratch buffers and no allocations during a frame.

FrameWriter today offers only per-byte Put, which sets overflowed_ once the buffer is full. FrameReader offers per-byte reads plus position(). PackBlock writes through PutCoefficient one byte at a time. I want it to fill a raw byte pointer instead, since one block needs at most kLargestBlock bytes, and a loop over common codes wants to scan the unread bytes directly. So the writer should hand out room for `count` bytes at the write position, or null when fewer than `count` remain, and a separate call then keeps only the n bytes actually used. The reader should expose the unread span and let a loop mark n bytes read. I prefer this to a temporary vector or a copy because copying would cost time and allocating would break the frame-allocates-nothing goal.

The edge cases live with the callers. When the room check fails, the caller has to fall back to something that still records overflow, probably the per-byte path; that still needs a look. The kept count must not exceed the room asked for, and the count marked read must not exceed the unread span, because neither call checks this. A test should show that encoding and decoding a frame allocates nothing, and that the output bytes stay unchanged.